Opening a large publication is slow to reach the first page, because every object's keys are converted while the document is read. Most objects are built later or never. Reading should defer that work until an object's keys are actually needed, and behave the same otherwise.

Today the reader converts each object's property keys into PublicationObject::keys as it goes. For big documents that cost sits on the path to the first page, yet most objects are built later or not at all. My plan is to record, per object, runs of the document lines read while it was current, kept in the publication's text store. Then Publication::ObjectKeys converts them on first request and caches the result in mutable fields. Keys that steer reading (object type, group begin and end) still have to be handled on the spot. Everything else in object scope waits.

Since the field goes away, every reader of object.keys has to switch to ObjectKeys. That includes the outline and JSON writers, and this large-document test. The test should still find "Beep\r\nBeep\r\n" as the last key of the last object on page 400. That shows deferred conversion keeps CR LF inside values and keeps key order. Progress per chunk must stay unchanged.